The panel simulator decodes little-endian 16- and 32-bit fields with its own hand-written shift-and-or code. The same decoding is being consolidated elsewhere in the project. The simulator should decode these fields the same shared way so the byte order stays defined in one place.

In the simulator's anonymous namespace, Le16 and Le32 build values from a Bytes buffer by hand. Le16 ORs b[at] with b[at+1] shifted left by 8. Le32 casts four bytes to uint32_t and shifts them by 0, 8, 16 and 24. Other parts of the project are switching to a shared ReadAt/WriteAt/AppendBytes from base/ByteWriter.h in the balsar namespace. Once that lands, the simulator would be the one place with its own little-endian decoding. I'll keep the Le16 and Le32 names so the call sites stay as they are. Their bodies will call balsar::ReadAt with widths 2 and 4, and Le16 will cast the result down to uint16_t.

ReadAt probably does not check bounds, and neither do the current helpers, so that behavior carries over. I still need to check how ReadAt treats the byte at `at`: it has to be the least-significant byte, matching the old code. ReadAt must also accept this file's Bytes type. A test should decode a known frame field in both widths, including values with the high bit set, and check the result is unchanged.